Saving a cut-off result from the downloaded-results window should leave each request's form type as it was: W, H or 5, depending on the request. The save test checks only the stored value, so a save that rewrote the form type would go unnoticed.

The cut-off save test checks two things. The Lab_SaveWithCutOff trace must carry '0.42', the sent flag and 'NEGATIVE'. PatientValue stored for HBSAG must read back as "0.42". The test appears to run for several requests, and this window opens for more than one form type. In the fixture, L-1005 is probably W, L-1006 probably H, and the others 5. The save passes its own form-type argument, so it is worth pinning down that the stored FormType is not overwritten.

I'll extend the existing comparison rather than add a separate check. I concatenate the stored PatientValue and FormType and compare the result with "0.42" plus the letter expected for that request, chosen by the request name. A single QCOMPARE then reports the value and the form type together for each request. I'm relying on stored accepting plain literals for its arguments, which I still need to check.